The neck solver reads badly. Every subtraction, addition and component-wise multiply of VLMVector4 values is written as a nested VLMVector4Sub/Add/Mul call. Simple formulas, such as moving a point about the chain root or measuring a bone, become hard to check against the math they stand for. The other solver stages have the same problem. I want this file's vector arithmetic written as ordinary infix expressions so it reads like the formulas. Every result must stay the same: the same stiffness blend, stretch scaling, chain rotation and chain length, with no numeric drift.

This file builds all of its VLMVector4 arithmetic from function calls. VLMAimNeckAtRotation passes VLMVector4Sub(VLMConstant::One, stiffness) as the share of the turn. VLMSolveNeckStretch measures lengths with VLMLengthFloat(VLMVector4Sub(...)) and rescales each point about points[0] using a Sub, Mul and Add nested three deep. VLMPointChainLength, VLMApplyNeckChainPositions and VLMRotatePointChainTowardTarget follow the same pattern. Nothing here is wrong numerically. It is just hard to read: points[0] + (points[k] - points[0]) * grow is the formula, and the nested form hides it.

My plan is to include the stage-level header that provides the usual arithmetic operators on VLMVector4 and rewrite the expressions with them. The sibling stages get the same treatment, so the whole solver reads the same way. I'm only switching the plain component-wise operations: subtraction, addition and multiplication. VLMVector4Div(VLMVector4Dot3(a, a), squaredLength), VLMVector4ScaleXYZ, VLMQuatRotate, VLMShortestArc and the quaternion helpers stay as calls. Each of those either has quaternion meaning or touches only some lanes, and an operator would hide that.

The key requirement is bit-identical results. The operators must be thin wrappers over the same component-wise operations the old functions used, with no fused multiply-add or reordering. I still need to check that in the operator header and in the build's contraction settings. I also have to keep the evaluation order. a + (b - a) * g has to parse the way the nested calls did, and C++ precedence gives that here. In VLMApplyNeckChainPositions, scale * row->globalS swaps nothing; scale is already a vector, and the old call used the same operand order. In VLMSolveNeckStretch, grow stays a splat vector, and I multiply by it directly rather than by the float g. That way the value stays on the exact path it took before, even though another stage uses a vector-times-float form.

There are some edge cases. Each guard and its behaviour stays as it is: the toEnd > 0.0f check that falls back to a ratio of 1, the early return in VLMRotatePointChainTowardTarget when squaredLength.x is not positive, and the VLMIsIdentityQuat skip. The w lane needs a look as well. Operators that act on all four lanes match the old Sub/Add/Mul exactly. If the operator header clears or ignores w anywhere, the globalT and globalS values written back to the rows could change.

Other stages change in the same way, including the actor-compensation and contact-point code. There, mixed float and vector products like up * h and h * sn replace Mul with Splat. Those depend on a scalar overload that splats on the right. Before I rely on the same overload here, I should check it is defined for both operand orders or used only one way. Also, any translation unit that already defines its own local operators on VLMVector4 would now hit ambiguous overloads, and I need to search for that.

For testing, I want a regression check that runs the neck stages on a fixed character and pose and compares the neck rows bit for bit against values recorded before the rewrite. The pose should reach the stretch loop with a positive reach, and it should include a target that makes VLMRotatePointChainTowardTarget actually turn the chain. VLMPointChainLength on a known chain should return exactly the same sum. A degenerate chain with coincident points should still leave the points untouched.